The editor window currently owns every piece of a picture's state directly as its own members: the drawing list, the symmetry and pick state, the views, the editor flags, the drawing context, the colour state, the picture settings, the file state, the canvas and bitmap surfaces, and the polygon shape. Nothing else can hold, pass around or reason about "the picture" as one thing without also holding the whole window. That state should be a single document object that the window holds. The window's behaviour and its accessors for the core should stay exactly as they are.

Right now PicEdit declares DrawingList, SymState, PickState, ViewTable, EditorState, DrawContext, ColourState, PictureSettings, FileState, the canvas_ and bmap_ surfaces and polyShape_ as plain members. The constructor builds canvas_ at kDesignCanvasWidth by kDesignCanvasHeight in kWhite, and its body points draw_.Picture1 at canvas_. The overrides list(), sym(), views() and the rest hand these members to the core by reference. Everything that makes up a picture is tied to the window's lifetime and layout. That is the whole problem: no single unit exists that could be built without a window or swapped out.

The fix is to hold one EditorDocument, doc_, in the window and to turn the old member names into references bound to its parts, such as list_ = doc_.list() and canvas_ = doc_.canvas(). I keep the names as references, rather than rewriting every use site to doc_.x(), so the many member functions that touch list_, draw_, canvas_ and so on keep compiling unchanged. The change then stays structural. A document() accessor lets callers reach the whole thing. progress_ and errors_ stay with the window, because they are UI concerns and not picture state.

Order matters here. The references get their default member initialisers from doc_, so doc_ has to be declared before them, and it is. It is also constructed before them because members are built in declaration order, and in the initialiser list doc_(host, kDesignCanvasWidth, kDesignCanvasHeight) goes in place of the old canvas_ entry. The canvas size and the Picture1 wiring now belong in EditorDocument's constructor, so the draw_.Picture1 = &canvas_ line in PicEdit's body goes away. I still need to confirm that the document fills the canvas white and sets Picture1 to its own canvas. References also make PicEdit non-assignable, which is probably fine for a window but worth checking.

A test should build a PicEdit and check that draw_.Picture1 points at the document's canvas. It should check that the canvas has the design dimensions, and that list(), sym() and views() return the same objects as document().list(), document().sym() and document().views().